When devices in one data set have different spectral grids (ultraviolet, visible, near-infrared), the trend series are all worked out on the data set's single grid. Wavelengths are checked against that grid, and intensities and colour are read at the wrong points. I want each device's series computed on its own grid. A wavelength should be refused only if no device's grid holds it, and a device that lacks the wavelength, or lacks part of the band, should get NaN. Colour should only be given for grids that span 380..780 nm.

Today CheckTrendRequest accepts a wavelength only if it lies between firstWavelength and firstWavelength + pointCount - 1 of the data set. AddColumns takes that same first wavelength for every device and indexes req.from - first into each spectrum. With mixed grids this is wrong: a UV device and a NIR device share one offset, and colour runs over a grid that may not cover the visible range. I plan to add WavelengthRuns, which gives the union of the device grids as ascending runs of consecutive nm, more than one run if there are gaps. OnGrid will accept a wavelength if any run holds it. Each column will use GridOf(data, d), with indexOf and holds, and will fill NaN where the device's grid misses the point or the band. I don't want to reject such requests outright, because the other devices still have good data.

Colour will go through DeviceColourMetrics, which gives no colour for a grid that does not span 380..780 nm. The cache key already covers the grid, but I'll need to check that cached lookups pass the device's own first wavelength. Tests should use three overlapping grids and check the NaN placement per device for intensity and band columns, including a band that runs past one device's last point. They should also check colour only on the visible device, that the cache gives the same results, and that only wavelengths outside every grid are refused.